Compression is guessed from file names too loosely. A file named scan.z01, out.zebra, image.zip, image.GZ or image.gzip is treated as compressed, and so is an ordinary file inside a directory like dir.gz. Only a final `.gz` or `.Z` extension should select a compression.

Today `cmpr_checkextension` looks only at the first characters of the extension. Anything starting with 'z' or 'Z' gives `CMPR_Z`. Anything starting with "gz" in either case, via `ascii::to_lower`, gives `CMPR_GZIP`. That is why zip archives, numbered parts like z01 and mixed-case names get routed to a decompressor. I can't fix this by tightening the prefix test, because any prefix rule still catches some unrelated suffix. So I'll compare the whole extension exactly: "Z" is `CMPR_Z` and "gz" is `CMPR_GZIP`, case-sensitively. GZ, gzip and a lowercase z then fall back to `CMPR_NONE`. The `ascii.hpp` include is then unused and can go. A null extension still returns `CMPR_NONE`, and an empty one should too.

The test should pin down every near-miss: GZ, gzip, z, zip, z01 and zebra. It should also check that image.vif.gz still counts as gzip, so only the last extension matters. Finally, dir.gz/image and dir.Z/image must not count. That last case depends on how `cmpr_checkfiletype` extracts the extension, probably through the filename helpers. I still need to check whether it stops at the last path separator, and fix it if it doesn't.